Reading the mods database is slow when many mods sit over a large archive. Each mod's loose files are merged into the archive's file list one mod at a time. With hundreds of mods over an archive of tens of thousands of files, that repeated merging costs most of a second at startup.

Loading should be faster, and the resulting file lists must stay exactly the same as today. That covers overlapping files across mods, files the archive already has, mods whose command files sit between others, and both load orders.

Today `ProcessModIni` reads a mod's description and finds its command file for the archive. In forward order it applies the commands first; in reverse order it applies them after gathering. For every include folder it calls `GatherFromDir`, which merges that folder's records straight into the internal list. `ReadModsDb` probably calls this once per active mod. So the full list, which holds tens of thousands of archive entries, is merged against once per folder of every mod. With hundreds of mods, that repeated work over the whole list is where the time goes.

Most mods have no command file for a given archive. Their loose files only need to land in the list, and nothing inspects the list between them. I can gather the records of a run of such mods without touching the list, then merge them once. The run has to end before any mod that has a command file, because commands must see the list with every earlier file already in it. So when `ProcessModIni` gets a run and finds a command file, it merges the run first. It then handles that mod the old way by clearing its local run pointer. The run itself can be a small struct holding each include folder's records in visit order, plus a total count. Each folder's records come from `GatherRecords` instead of `GatherFromDir`.

The merge has to match what merging each folder in turn would give. I concatenate all the records and stable-sort them by `CompareFileInfoNames`, so records with the same name stay in gather order. Then I settle each name among its own records using the same keep rule, `KeepEarlierFile` with the reverse flag. Because that rule either keeps the first loose file or takes the last one, folding within a name in order should match the per-folder result. After that a single `MergeFileInfos` call meets the list's entry, so IDs from the archive carry over the same way.

One case breaks this equivalence. If the list plus the run could exceed `kMaxArchiveFiles`, which files are left out depends on merge order. There I fall back to merging each folder's records in turn, logging through `LogListFull` as before. Other cases to keep in mind are a command file between two runs, a command deleting a name that only a loose file supplies, reverse order, and names that several mods share.

The new parameter defaults to null, so existing callers keep the old per-folder behaviour. The header needs the struct and `MergeLooseRun`. `ReadModsDb` will need to pass a run and merge whatever remains after the last mod, before records are moved to the external list. I still need to check that.

The test should compare the new path with the old one on random inputs, since hand-picked cases would miss interactions. I'll use a fixed seed and 40 rounds. Each round builds a table of f1–f6 and 2 to 8 mods with two include folders each, holding random files from f1–f9 so some names are not in the archive. About a third of the mods get a command file deleting a random name, and the load order is random. The expected result comes from calling `ProcessModIni` on each mod in load order without a run. `ReadModsDb` splits records between internal and external lists, so I compare the sorted union of both, with name, ID and `ExtPath`, against the sorted expected list. The modified flag must also match.